The metrics endpoint hides two kinds of silent loss. It reports completed and failed poll rounds, but not the line errors behind them: replies dropped for noise or a bad checksum, or replies that never came. It also reports on-event events dropped from a full queue, but not events the on-event program never got because it could not be started or because the host ended first. Operators scraping the metrics should see both, broken down by reason, so they can tell a noisy line from a dead one and know when notifications were lost.

At present `link_families` emits the round counters and the link state, and `drop_families` takes only the map of dropped counts. From that map it writes one `tzv58_output_dropped_total` series per output other than "notify". If a "notify" entry exists, it also writes `tzv58_notify_dropped_total`. The snapshot now carries `line_errors`, which is filled with every known reason from 0 on, and `notify_cannot_run` and `notify_at_end`, which the runner counts and the HTTP route copies onto the first snapshot. The renderer needs to expose them.

For line errors, I add a `tzv58_line_errors_total` counter family in `link_families`, with one sample per entry labelled `reason`. The map is pre-seeded with every reason, so each reason appears from the first scrape, even at zero. Rate queries then work and the series set is stable. The site test checks that the number of reason series equals the size of the status object's `line_errors`, and it excludes this family from the "nothing more" count.

For notify failures, the simplest fit is to pass the whole `LiveSnapshot` to `drop_families` rather than add two more parameters. Both callers, `render_metrics` and `render_site_metrics`, already have a snapshot in hand. The site variant uses `site.front()`, which is the same snapshot the route stamps. I place `tzv58_notify_failed_total` after the notify-dropped counter, with samples for reason `cannot_run` and reason `at_end`. Both live behind the early return taken when there is no "notify" entry, so the failure family only shows up when an on-event program is in use. That matches what the snapshot comment says: the counts come "with 'notify' among dropped". Both reasons are always emitted together, zeros included.

One edge case: in the site rendering, line errors are per device because `link_families` runs per snapshot. Notify failures, by contrast, belong to the site and are read only from the front snapshot. That matches how the route fills in the fields. Tests should pin down that the reason series count matches `line_errors` and that the family stays out of the plain-value count. The runner-side counters are covered by the notify tests. It is probably worth also checking that the notify-failed family is absent when nothing has been queued.